The lesson browser keeps the title "Select exercise" even when it lists exercise books after Start > Change exercise book. In that view it should be titled "Change exercise book", so users, and tests that find windows by title, can tell the books view from the lessons view.

Today LektionenBrowser's ShowBooks and Show switch the heading and panels. The window title stays "Select exercise" in both modes. From the outside, the books list and the lessons list look like the same window. I want ShowBooks to localize the window title to "Change exercise book" and Show to set it back to "Select exercise" when it moves on to a book's lessons. Setting the title in both places matters because after OK on a book the same window stays open and goes on to the lessons. Setting it only once at FormLoad would leave the wrong title after that switch.

The end-to-end tests find windows by title, so every path that opens the books view has to look for the new title. In this assistant test, Ready and Settle after MenuCommand(0, 0) now wait for "Change exercise book". The browser and windows tests get a window parameter on ChooseRow, and the lessons view keeps its old default. Unit tests should pin both titles: the books title when no book is stored, and "Select exercise" once a book is confirmed.